Starting a hidden child process with captured output is implemented twice: once in the launcher and once, separately, for the worker's tool runs, where there is a pipe, a NUL stdin, a handle list, a kill-on-close job and a fallback kill. The two copies can drift apart, for example in which handles the child inherits or whether it is born inside its job. I want one shared implementation used by both the launcher and the worker. The launcher's updater start must keep showing the same error messages and must still end the worker if output can't be followed.

Right now StartWorkerRun calls StartCapturedChild from the launcher's own child_start header and switches on a ChildStartFailure. That enum has only a none, pipe, process and job case. Afterwards it resumes the suspended thread by hand with ResumeThread, drops the thread handle, and passes readEnd to the reader thread. The worker side has its own startTool with a ToolProcess, an AttributeList and killOnCloseJob. It does the same work in more detail, so I am folding both into one StartHiddenChild in common and deleting the launcher-only copy.

The shared routine reports which step failed, and it has more steps than the old enum had. I map them back onto the launcher's three messages. A pipe failure keeps "Pipe indisponível". The null device, attribute list and process creation failures all mean the updater never started. A failed job creation or a failed assignment into the job means we can't control the worker, so those get the job message. I let the resume step fall through with the success cases. Here the child comes back suspended and I resume it myself later, so a resume failure probably can't come out of the start call at all. I also replace the manual ResumeThread with the child's Resume method, so the thread handle is no longer handled here. The read end is now called output, and I rename it in the reader's cleanup and release paths. The path where the reader thread can't be created stays as it is: reset output, drop the job so kill-on-close ends the worker, wait on the process, report.

ProcessRunner and the reader tests need the same switch to the new call shape and to ok(). The test helpers that build command lines should use the shared QuoteArgument, and the launcher's QuoteArgument becomes a using-declaration of the common one. The tests should pin down that a started child stays suspended until Resume, that its output arrives through output, and that Resume reports success.